The converter reads only a few families of strong-motion files: K-NET/KiK-net, PEER, COSMOS, CSMIP, AFAD, GeoNet, USGS SMC, ESM and miniSEED. Records from Taiwan CWB, UNAM/CICESE (Mexico), RENADIC (Chile), BHRC (Iran), USC Volume I/II and SAC binary cannot be converted. SAC files do not state their acceleration unit, so users need a `--unit` option to give it. Each written record folder should also hold the full-rate samples and a description of the record. The tool should report failures the same way the other tools in the suite do.

Today `write_record` creates the target directory with `fs::create_directories`. On an error code it reports "cannot create <dir>: <message>". Otherwise it hands `record.texts` to `write_record_files`. That writes only the component texts. The full-rate series and the record description are never written, even though a `ConvertedRecord` probably carries them, or needs to for the new formats. I want the folder to be written as one set of named files. So I will pair each text with its name from `smproc::kRecordFileNames`, then add the full-rate file and a description rendered by `record_description_text`, and pass the whole list to `write_record_folder`. Directory creation and the error message for a failed write then live in one place. I still need to check that `write_record_folder` creates the directory and reports errors as clearly as the old code did. I also need to check that `texts` never has more entries than `kRecordFileNames`, because I index the names by position.

The new formats come from the reader and grouping side, which is probably where most of the work lies. This file only has to advertise them in `kDescription` and forward what the readers need. SAC is the awkward one: its header gives no acceleration unit. I could guess a unit, but a silent guess would scale a whole record by orders of magnitude without any warning. So the user supplies the unit through a `--unit` option, which `run` passes to `group_files` as a third argument. The option stays a plain string here, and the grouping code should resolve it. The help text names examples such as m/s^2, cm/s^2, g and nm/s^2.

Edge cases. An empty `--unit` must still work for every format that states its own unit. For SAC with no unit given, grouping should probably fail with a clear message rather than assume one. A unit given for files that already state theirs should likely be ignored, or at least not override the file. The `--format` path that builds a single group by hand does not take the unit at all. I need to decide whether a forced SAC format should also honour `--unit`; as it stands it would not.

For error handling I am turning `main` into a static `main_body` and calling it through `smproc::tools::run_tool("smconvert", ...)`. That probably catches exceptions and prints them with the tool name, as the other tools do. The CLI parse error path still returns 2 inside the body.

Tests should check these points:
- The help text lists the new formats and `--unit`.
- A SAC file converts with `--unit` and is scaled correctly.
- A SAC file without `--unit` gives a clear error.
- A written folder contains the component files, the full-rate file and the description.
- An unwritable output directory produces a readable failure rather than a crash.